When a compare has millions of rows, the diff preview strip builds its whole map of changed blocks in a single pass each time it rebuilds. The window freezes until that pass finishes. The strip should fill in gradually without blocking the UI, and it should end up with the same map a full build would give.

Right now `rebuild()` calls `m_build(m_map)` once. For a compare, that runs `DiffBlockMap::build` over every row of `document.rowCount`, and then `rescale(height())`. With very large files this loop stalls the event loop. To fix it I'm splitting the builder into a start step and repeated steps. The builder gets a `start` flag and returns true once the map is complete. The compare's lambda calls `startBuild` on start and then `buildSome` with a fixed row budget per turn. When the build is incomplete I schedule a zero-delay `QTimer::singleShot` to continue it and repaint after each step. A single synchronous `build` would keep the freeze, and a worker thread would need locking around the document's rows, so stepping on the event loop is the simpler choice.

A new rebuild can start while an older chain is still running, so each rebuild increments a round counter. Stale continuations check it and drop out. The merge strip's builder still does all its work at once and just returns true. Rows not yet built have to read as "same" in `valueAt`, `strongestValue` and `nearestDifference`. The test should pin that stepping at any size gives the same values as one build, including a block that runs across a step boundary.